The pop-up dialog shows a long message in full only when it comes from the start dialog. Everywhere else, a message that runs to many lines (a file, why it cannot be written, what follows) gets clipped. Every pop-up should grow to show its whole message. The next short message should find the dialog back at its designed size.

Today `ShowStartDialog` calls `CallPop` and afterwards compares `heightForWidth` of `lblMessage` with its height. It then grows the dialog by the difference. That fix is local to one caller, so other callers of `FrmPopUp` still clip long text. Growing belongs inside `CallPop` itself. Because the dialog is reused, a grown dialog would stay tall for the next message. So `CallPop` first resizes back to the designed size, `SizeTw(3975, 2250)`, and runs `relayout()`. It then measures the shortfall. If the shortfall is positive, it resizes downwards by that amount and runs `relayout()` again so the buttons and everything else move below the taller label.

Once `CallPop` does this, the start dialog's own block and its `QLabel` include go away, and the header comment no longer claims it sizes itself. The existing test should go on to pin down several things: a twelve-sentence message has `height >= heightForWidth`, the label's bottom sits above `But1`, and the dialog is taller than designed. A following "Short" call must restore the exact designed height.